The calendar widget draws with fixed colours chosen for a white window: the background, caption text, titles, lines, dividers, and the days of the previous and next months. It ignores the widget's palette, so under a dark theme or a custom palette it looks wrong. It also does not react when the palette changes, when its window becomes active or inactive, or when it is disabled. These default colours should come from the palette and keep following it. Colours an application sets itself should stay as set. Clearing a colour with an invalid QColor should make it follow the palette again.

Today the widget applies the locale and a default font at construction, but it does nothing about colours. The published colour properties keep the calendar's own initial values, which are fixed RGB values meant for a white window. publishedColor resolves whatever is stored through ToQColorResolved with the calendar's WindowPlatform. setPublishedColor with an invalid colour puts back the property's Initial value. PaletteChange and StyleChange already invalidate the calendar, but fixed colours do not depend on the palette, so a repaint changes nothing for them.

My plan is to have the widget give these properties system colours, much as it treats the font: the stored value counts as not written by the user and follows its surroundings. Color becomes clWindow (Base). CaptionsColor becomes clBtnText. TitlesColor and LinesColor become clWindowText. DividersColor becomes clBtnShadow. Both month colours become clGrayText. I could instead copy the palette's RGB values into the properties, but that snapshot would be stale after every palette change and could not follow the active, inactive and disabled groups while painting. A system colour is resolved at paint time, so it avoids both problems. resetPublished has to reapply the palette as it reapplies the locale. setPublishedColor has to record a valid value as written. When the colour is invalid and the property is one that follows its surroundings, it should go through resetPublished rather than restore the fixed Initial value.

Resolving needs one mapping from system colour index to palette role. The platform's SysColor already holds that switch, so I will move it into a shared SystemColor function with an explicit colour group, plus a DrawnGroup function that gives disabled, active or inactive for a widget. Index 17 stays the disabled group's Text in every group. SysColor then uses the painted widget's drawn group, and falls back to the application palette's Active group. publishedColor cannot go through the platform, because the platform only knows the palette during painting. It resolves system colours itself from the widget's palette and drawn group, and reduces the result to eight bits per channel through rgb() so it matches what the calendar actually draws. ActivationChange and EnabledChange now change the drawn colours, so they must invalidate too. These palette events also need NotifyChanges, because the colours read back through publishedColor change with them.

Tests should check several things. A fresh widget reports Base as its Color. Setting a new palette changes the reported colours. Disabling the widget switches to the disabled group. An explicitly set colour survives a palette change. Setting an invalid colour returns the property to following the palette.